The Channel API client can only connect through a real WebSocket dial. That means nobody can benchmark or exercise it against an in-memory peer without a network simulator. We want the way a client opens its connection to be replaceable when the client is built for tests or benchmarks. Normal construction should keep dialing the real WebSocket exactly as it does today.

Today connectLoop calls DialWebSocket directly with config_.channel_api_url and the dial options, so the connection path is fixed. NewClientWithTiming already exists to inject a Timing for tests. I'll extend that same seam with a callable that has DialWebSocket's signature. Client takes it in its constructor and stores it as dial_, and connectLoop calls dial_ instead. The header gives NewClientWithTiming a default of DialWebSocket, so existing callers and NewClient keep real dialing. The friend declaration has to change with the new signature. An interface class with a virtual dial would also work, but a std::function alias next to DialWebSocket is lighter and matches how Timing is passed by value.

While I'm in Stop, I'm fixing one edge case: a client whose connectTask_ was never started. Right now Stop proceeds into logging and the stop handshake even though no loop exists to answer, which could block or do needless work. If connectTask_ isn't joinable, I'll just mark isStopped_ and return. Tests should pin down two things. First, a client built with a custom dialer actually routes its connection attempts through it, and a failing dialer leads to the backoff path. Second, Stop on a never-started client returns promptly and a second Stop is a no-op.